Opening a session today gives the caller no way to tell whether a file was actually read into it. The Open dialog, a dropped file, a Recent Files pick and the command-line file all look the same whether the read worked, the user cancelled the save prompt or the dialog, or the file could not be read. The main window needs that answer so it can treat a freshly read file as a new starting point. A cancelled or failed open must leave things as they were.

Right now readFile calls readSessionFile and discards its result, only calling fileOpenedOrSaved on success. openFile and openStartupFile return nothing. openNamedFile returns false only when the file is gone. It returns true even when maybeSave is declined or the read fails. I want each of these to report true exactly when a file was read into the session. So readFile passes on readSessionFile's result, and openFile returns false on a declined save, an empty dialog name, or a missing file (which still gets "No Such File"). openNamedFile becomes maybeSave && readFile. openStartupFile returns false for an empty name, and still empties the name with std::exchange before reading. I could instead have callers compare the session's fileName before and after. But that breaks when the same file is reopened, and it would leak session internals into the window, so a plain bool is clearer.

The catch is openRecentFile. It used false from openNamedFile to mean the file is gone and drops it from the recent list. With the new meaning, a cancelled save or an unreadable file would also remove the entry. That caller has to check the file's existence on its own, and the header comments need the new meaning. Tests should pin down four things: a declined save yields false and reads nothing, an unreadable file yields false, a good file yields true, and a missing file yields false with the error.